The console program can only reach the meter through a serial port. Many sites put a network gateway in front of the line, so users need to pass a gateway address (tcp://HOST:PORT or mbtcp://HOST:PORT) to --port for scan, read, clock and the other commands. For a gateway, speed, parity and stop bits are set by the gateway, so a scan should pass the line only once. The verbose settings line should say it is a gateway. A refused connection or a malformed address should be reported like any port that cannot be opened. The network round-trip time should be adjustable with --round-trip, for gateways only.

On a serial port, scan probably walks the speed, parity and stop-bit settings in turn. Doing that through a gateway would only repeat the same exchange, because the gateway fixes those settings itself. So when the port name is a gateway address, I want a single pass. The verbose line should name the gateway and the network round-trip time instead of a serial setup. With the emulator serving RTU over TCP on loopback at address 2, a scan of devices 1-3 should print exactly one result line, "9600 N 2 2 1002000000000000", and exit 0. The verbose text should start with "lum08-cli: шлюз", then the address, the note that the gateway sets speed, parity and stop bits, a round trip of 0 ms, and "номера 1-3".

Failures must follow the rules the program already has. After the emulator ends, its old address refuses connections. Reading from it should exit 3 with "невозможно открыть последовательный порт … : соединение отклонено", the same as a port that cannot be opened. An address with no port, such as mbtcp://127.0.0.1, is also exit 3, and the message should show the expected form tcp://УЗЕЛ:ПОРТ or mbtcp://УЗЕЛ:ПОРТ. --round-trip is different because it is a usage mistake, so it should exit 2. That covers giving it with /dev/ttyS0, and giving a value outside 0..5000 (5001 is the value to test).

The test should start the emulator with --tcp on 127.0.0.1:0, so the system picks a free port and parallel runs do not collide. It should use emu.Port() as the address and terminate the emulator before the failure cases, which gives a refused connection without any guesswork. The settings dialog and the emulator's listening options are changing alongside. Parsing the gateway name should probably be shared code, so the dialog and the console program agree on what counts as a gateway.